Loading a page whose mask table claims a huge number of rows is far too slow. A table with 0x7FFFFFFF rows of width zero passes the size check but still makes the reader walk every row one by one, so such a file effectively hangs. Rows beyond the codes this player knows should be skipped at once, however many there are, and the commands after the table must still load correctly.

In TPage::ReadBody the bounds check only compares rows times row_size with stream.Remaining(), so a table of 0x7FFFFFFF zero-width rows is accepted. The loop then iterates over every row: for rows below kMaskRows it reads up to kept bytes into masks_ and seeks past the rest of the row, and for every later row it issues a Seek of row_size. With billions of rows that is billions of no-op seeks. The cost comes from counting rows, not from the bytes involved.

I'll limit the loop to mask_rows, the smaller of rows and kMaskRows, keeping the per-row read and skip, and then skip all remaining rows with a single Seek of (rows − mask_rows) × row_size. I'll do that multiplication in std::int64_t, as the existing bounds check does, so it cannot overflow, and the check already keeps the total within what remains. A zero-width table then seeks by zero. I should still confirm that rows and row_size cannot be negative at this point. The test should build a table with kMaskRows + 3 rows and set bits on both sides of the limit. The bit in the last known row must be present, the one beyond it must not, and a label written after the table must still resolve. A second case uses 0x7FFFFFFF rows of width 0 and must load quickly and read the following command.